Today the spline layer's anchors can only be read as a fresh copy. A reader that polls often, such as a display tick, pays an allocation on every read. It also cannot tell whether the list has changed since it last looked without comparing every element. We want a way to read the current list without copying it, plus a cheap way to spot a new publish. Both should be covered by a test.

SplineLayer keeps its anchors behind a shared pointer to an immutable list. setAnchors publishes a new list, and getAnchors atomically loads the current one and copies it into a vector. evaluate loads the same pointer without copying. Because a published list never changes, the pointer itself can be handed out: getSharedAnchors just returns the atomic load, and a poller can treat a changed address as "something was published". That is cheaper than diffing contents, and it needs no version counter beside the pointer. A counter would have to stay consistent with the pointer across two separate atomics.

The test has to pin down the contract. The list is non-null after a publish and equal to getAnchors. A second read with no publish in between returns the same pointer and, under a ScopedAllocationCounter, allocates nothing. Republishing identical anchors (setAnchors with *first) still yields a new address with equal contents. The list handed out earlier keeps its two anchors. Whether the first read before any publish returns null probably deserves a look, but the test only relies on the state after setAnchors.